Snapping a drawn stroke to the horizon in the background photograph only searches a fixed 12 pixels from the stroke. A stroke drawn a little further off is never snapped. Users need a way to widen that search from the View menu, so looser tracing still lands on the horizon.

Today snapStroke builds a grey photo at the view size and calls snapToHorizon with just the image and the stroke. The status tip promises "within 12 pixels", so the band is effectively fixed. The header exposes only the checkable viewSnap_StrokesAction, and the window keeps no setting for the distance. I will keep the chosen band in a member, snapBand_, starting at 12. snapStroke will then pass it through a HorizonSnapSettings value. That settings type and its band field still need a check on the snapping side.

For the control I am using a "Snap Within" submenu of exclusive checkable actions for 12, 24 and 48 pixels, grouped with a QActionGroup. A free numeric field seems too much for this. The submenu pointer goes public, next to the toggle, so tests can reach it. Choosing an entry has to re-run snapStroke, so a stroke already waiting is re-snapped at the new band. The status tip needs new wording that points to the menu instead of a number. A test should check that a stroke 20 pixels off misses the horizon at 12 pixels and lands on it after picking "24 Pixels".